The database page has a Diagram button in its status bar, but it stays disabled and leads only to an empty placeholder, so a schema's tables and their foreign keys cannot be seen at a glance. The Diagram view should show each table as a box, loading nothing until the user first switches to it. The zoom buttons should appear and work while it is up. The table filter should hide non-matching boxes. The toolbar commands, such as Open, should act on the tables selected in the diagram. Switching back to the list should bring back the list's own selection.

Today DatabasePage builds its stacked views with the table list and a bare QWidget named as a diagram placeholder. The diagram button is checkable but disabled, and the zoom buttons are hidden and disabled too. The placeholder comment says the diagram takes this place once it exists. TableDiagramView now exists, so the page can host it. I'll construct it with the page's database and bridge, and wire zoomIn, zoomOut and tableOpenRequested through to the page. The disabled calls on the diagram and zoom buttons can go. The design button can be enabled too, which leaves only import and export disabled.

The wiring itself is small. The behaviour I want to pin down with a test in the page's test class is more subtle. First, the diagram must stay lazy: opening a database page should not start loading a schema diagram nobody asked for. So before the diagram button is clicked, the scene should hold no TableNodeItem at all, and the zoom buttons should be invisible. After clicking dbInfoDiagramViewBtn, the zoom buttons become visible. Boxes for the real tables then appear. Loading is probably asynchronous through the bridge, so I'll use QTRY_COMPARE with a generous timeout rather than a straight compare.

To make the diagram worth checking, the scratch database gets two InnoDB tables, customers and orders, with a foreign key between them. A helper, diagramBoxes, walks the scene's items and maps each table node's name to its visibility. Returning a QMap keeps names sorted, so keys() compares against a fixed list. Zoom is checked by reading currentScale before and after a click on the zoom-in button.

The filter is the first shared behaviour. Typing "ORD" into dbInfoSearch already narrows the list. The diagram should honour the same text, matching case-insensitively, leaving orders visible and customers hidden but still in the scene. Comparing the whole map asserts both halves, so a filter that removes boxes instead of hiding them would fail.

The second shared behaviour is which selection the commands use. While the diagram is the current view, selectedTableNames must come from the selected boxes, not the list. I'll select customers in the list first and expect an empty result while the diagram is shown. Then I'll select the orders box in the scene and expect just orders. Clicking openTableButton should emit tableOpenRequested once with "orders". That proves Open goes through the diagram's selection, not merely that the getter switched. This probably needs selectedTableNames and the command handlers to branch on the current view; I still need to check that the handlers all route through that one accessor.

Finally, clearing the filter and clicking the list button again should hide the zoom buttons. selectedTableNames should then report customers again, so the list's selection survives a trip to the diagram. The test also needs the QGraphicsScene and schema headers included. Unrelated tidying elsewhere uses sqlNameLiteral in place of hand-quoted escapes in the statistics queries, and a scanner-based statement check in the clipboard code. Those are separate concerns and need no coverage here.